The market simulator tests depend on wall-clock sleeps and short fixed waits. Examples are the 10s and 5s future waits, and the sleeps of 150ms and 200ms around the check that order-book pushes stop after Unsubscribe. On a loaded machine these sleeps pass or fail by luck. They also measure the machine's speed rather than the program's behaviour. The tests should wait on events the program causes, and report a real hang through one shared, generous deadline.

In this fixture, Ask gives up after 10s. The forced-logout test waits 5s for its future, and WaitReceived for the cancel asks uses 5s. The unsubscribe test sleeps 150ms after the cancels reach the server, reads books, sleeps another 200ms, and then expects no change. That only shows nothing arrived during those 200ms. A slow machine can deliver a late in-flight book after `settled` is read and fail the test. A fast machine can pass even if pushes never stopped. I will replace every fixed wait with the shared kHangDeadline that the other test files are moving to, so a timeout means a hang and not slowness.

For the unsubscribe case I want ordering instead of time. Once the two 20003 asks are received, one Ask(4242, "x") round trip makes sure any books the server pushed before handling the cancel are delivered ahead of its reply, so `settled` is stable. Then server->PushOrderBooksNow() forces one more push of the subscribed stocks, and a second Ask makes sure that push, if it were still delivered to the callback, would already be counted. The test then pins that books equals settled: a push that actually happens afterwards does not reach the cancelled callback. The 4242 ask type only needs some reply, and a refusal counts. I should probably confirm the server answers it in order with pushes on the same connection.